The test sources don't follow the project's formatting. Some lines are split although they fit, others run past the width limit, and short switch cases sit on one line. I want every test file to match the formatter's output so format checks pass and later diffs show only real changes.

In this file the first `LocationCase` entry of the `LocationLabelTest` instantiation, "QuotedWithIconIndex", splits its arguments so that the raw-string location starts on its own line. The formatter would keep that string on the first line with the name and `REG_SZ`, which means the line was wrapped by hand. The other test files have the same problem in both directions. Some expressions are broken early, some lines are too long, and the switch in the refusal test puts short cases on one line. So the fix is to run the formatter over the test sources, not to hand-edit one spot, and the result then stays consistent with the configured style.

Nothing here should change behaviour. The one thing I check closely is the raw string literals. The quoted launcher path with its ",0" suffix, and the expected path, must stay byte-for-byte the same, because the formatter only moves the text around the literal. The test names and parameter values also stay as they are. To verify, the suite should report the same cases passing as before, and a dry run of the formatter should find nothing left to change.